The Admin Password screen (PGM162) opens at a size set by hand instead of the size it was designed for. It should open at its designed client size and still fit the title and the password row below the tool bar, matching the other programming screens.

Today TF04_162 passes an empty fixedSize to ProgrammingScreen and then calls setBounds(0, 0, 254, 78 + 60). That is a guessed outer size with an extra 60 for the chrome, not the size the form was designed for. The ISDN attributes screen has the same fault and gets the same treatment. I am replacing that with .clientSize = QSize(246, 78) in the design struct so the base class sizes the client area itself, and I am dropping the setBounds call.

The catch is the height. A client area 78 high has to hold the tool bar, the title panel and the field row. At its default height the field row probably does not fit. addFieldRow returns the row panel, so I pin that row to 22, about the title's height, and leave the trailing stretch in place. A test should open the screen and check two things: the client area is 246×78, and both Edit_Adm_Passwd and the title panel sit fully inside it with no clipping.